The CLI's `export` and `import` commands cannot be pointed at a specific configuration file. Other commands may already support this. Users with a non-default setup, or scripts running against alternate configurations, need both commands to accept `--config FILE` and to document it in their usage text.

The kCommands table pairs each CLI command with a usage string, a Japanese description, and a handler. Right now `export` advertises only `--data-dir DIR`, the CSV path, and `--json`. `import` lists `--data-dir`, `--mapping`, the duplicate options, `--default-type`, `--dry-run`, `--json`, and `--force`. Neither mentions a config file, so help output gives users no way to discover or pass one. I am adding `[--config FILE]` after `--data-dir` in both usage strings so it sits with the other location options. The descriptions and handler bindings stay the same.

The usage text is only the visible half. run_export and run_import probably also need to parse `--config` and pass the loaded configuration into the export and import paths. I still need to check how other commands handle this flag and whether a shared parser exists. Tests should cover three things: both commands accept `--config` without raising an unknown-option error, the given file is actually honored, and the help output lists the new flag.